When a MIDI program change arrives on the audio thread, it reads the current bank, sub-bank and preset selection of the VST instrument preset interface. The UI thread can change that selection at the same moment, which is a data race. Reads and writes of these counts and indices need to be well-defined across threads.

The preset interface keeps bankCount, subBankCount, presetCount, currentPreset, currentSubBank and currentBank as plain ints. A program change on the audio thread reads them while the UI thread may write them, and that is undefined behaviour. I'm making these six fields std::atomic<int> in the header, which also needs the atomic include. A mutex would be the other option, but it risks blocking the audio thread. Single-int atomics give tear-free, defined reads without locks. The cost is that a bank index and a preset index can be read at slightly different moments. The name fields such as currentBankName are arrays and stay non-atomic. Whether they are touched from the audio thread still needs a look.

Changing the type breaks the ternaries in getSubBankName and getPresetName. Mixing std::atomic<int> with a plain int bank in a conditional expression won't deduce a common type, so I call .load() explicitly there. Every other use of these fields in the file (++, assignments, comparisons, passing them as int arguments) needs checking, because it may also need .load() or .store(). A test should check that the name getters still resolve a negative bank or sub-bank to the current selection.